Two status-line problems in the client window. When an addon download fails, the error box pops up while the status line still shows the old text, and only says "Tavro update failed." after the box is dismissed. And after a refresh with no usable clients, the status keeps saying "No usable WoW client was found." even once clients are found again. The status should match the window's real state whenever the user sees it.

In handle_download_failed the order is: log the error, call dialogs_->show_error, then set status_string to "<name> update failed." The error box probably runs modally, so the whole time it is up, the window behind it shows stale status. The fix is to set the status before showing the box and leave restore_controls last. In the test, I hook dialogs.while_error_shown to record status() while the box is open and expect "Tavro update failed." there as well as afterwards. If the downloading name is empty, the status stays as it was, which is unchanged behaviour.

In refresh_gui, the no-client branch sets "No usable WoW client was found." Nothing clears it on the success path, so a later refresh that finds clients leaves the stale message. I'll pull the text into a constant. On the success branch, if the status still equals that constant, I replace it with "Found N usable WoW client(s)." from core->wow_clients.size(), singular when the count is 1. Checking for that exact text, instead of always overwriting, keeps any other status the user should still see. The refresh test should expect "Found 3 usable WoW clients." right after the settings click, before the evaluation log arrives. That proves it is set synchronously.